The code that turns a received IPv4 sender into an IPv4-mapped address and a host-order port is written out twice: once in the single-datagram receive path and once in the batch path. The two copies can drift apart. The library should do this conversion in one place, so every receive path reports senders identically.

Today SocketV4::receiveFrom and DatagramBatch::source each keep their own static twelve-byte prefix (ten zeros, then 0xFF, 0xFF). Each copies that prefix into bytes 0–11 of IPAddress::address and the four sender bytes into bytes 12–15. Each file also rebuilds the port from the two network-order bytes with the same shift-and-or. The constructor IPAddress(a, b, c, d, port) already builds a mapped address, but it also sets the port, and it takes four separate bytes where the callers hold a pointer. So I want a member that fills the sixteen address bytes from a four-byte pointer and leaves the port untouched. The callers report the port separately as a uint16_t and never write source.port.

The port conversion belongs beside AddressV4 as a small inline hostPort. Both call sites then shrink to one line each, and the cstring include in the batch file can probably go. The file that includes Run.h has a similar repeated discard message that I can fold into one helper while I'm there. A test should check that setMappedV4 gives ::ffff:a.b.c.d, keeps the existing port bytes, and that hostPort reads port[0] as the high byte.